VKOBI_Uninit currently frees the manager right away. Core completions, state-check ticks, power events and other export calls may still be running inside it or its connection object on their own threads, and those can crash. It also breaks when the application calls VKOBI_Uninit from its own callback. Teardown should wait until in-flight work has left the manager. A following VKOBI_Init must not overlap with a manager that is still being destroyed.

Right now VKOBI_Uninit reads Current(), clears it with SetCurrent(nullptr) and deletes the manager. Clearing first only protects work that arrives later. A completion, power event or tick that has already fetched the pointer can still be inside the manager or its connection when the delete happens. I will count uses of the manager. Uninit retires the manager so no new use can begin, and Dispose destroys it after the last use has left. Dispose waits for a bounded time. If uses remain, or if the caller itself holds a use (as when Uninit is called from the application's callback), destruction moves to a separate thread instead of deadlocking. Every callback, the Run tick and the connection methods switch to VKOCBIManagerUse, and the Run tick and the connection methods also check that DataConnection() still refers to the same object.

Because destruction can be deferred, VKOBI_Init has to wait for any pending disposal. Two managers would share the record store, which the old one closes as it shuts down. If the wait times out, Init returns VKOBI_ERR_ALREADY_INIT. The power monitor moves to the heap, so a thread that will not stop can keep its record. Tests should cover three cases: Uninit while a completion is in flight, Uninit from inside the callback, and Init called immediately after a deferred Uninit.